When two people open the same card and both save, the second save is rejected by the database, but the user gets only a bare SQLSTATE failure. The user should instead get a clear explanation that someone else saved the card since they opened it, so nothing was saved. They should be told to close and reopen the card before editing again.

Today PgConnection::fail turns a few SQLSTATEs into readable Chinese explanations, 23505 for a duplicate card and 42501 for missing permission. Any other state keeps only the "SQLSTATE xxx" reason. The database probably now raises a custom OR001 when an update carries a Revision older than the stored one. That state would fall through to the bare code, which tells a user nothing. So I add an OR001 branch ahead of the others. It sets the explanation and pins the reason to "SQLSTATE OR001", so whatever the server's message text is, the user sees the same wording.

I put the text in a free function, changedSinceReadMessage, declared in the header, rather than an inline literal. That way a test can compare against it without copying the Chinese. The test should have two connections both saving Revision 1. The second save must throw with the message plus "（SQLSTATE OR001）", and the row must keep the other person's data at revision 2. Then a save with Revision 2 must go through and give revision 3.